The espeak-based voice always reads in English, whatever the document's language or the user's locale. Text in French, German and other languages comes out with English pronunciation, which makes read-aloud poor for anyone not reading English. The voice should follow a language that is asked for, using an installed voice that matches it. Without such a request it should fall back to a default based on the user's locale.

Right now the synthesis side hardcodes a single voice name, "en", and every run goes through it. A SynthesisJob carries the text, its words, the starting sentence and the task callbacks, but nothing says which voice should read it. The EspeakEngine itself knows nothing about what voices are installed. To honour a requested language I need two things. First, the engine must learn the installed voices and their languages once at start-up. Second, each job must say which voice reads it. I'm putting a `voice` string on SynthesisJob, with empty meaning "the one in use". The engine holds a `VoiceLanguages` built in Start, which parses espeak_ListVoices' packed language lists. That object is set before Instance returns and never changes afterwards, so `Languages()` can hand out a const reference from any thread without locking. Its default comes from the user's locale as it was at start.

Switching voices is a call into espeak, and that belongs on the synthesis thread. So I'm adding SelectVoice, with `currentVoice_` kept by that thread only, so it skips the switch when a run uses the voice already loaded. EspeakVoice does the choosing. It starts from `Languages().Default()`, updates through SetLanguage via `Choose(tag)`, and fixes the voice at Speak, so a mid-utterance SetLanguage only affects the next Speak. Tests should pin down that the chosen voice follows the requested tag, that untagged speech uses the default, and that the language applies per Speak. The scripted test voice records the language each text is spoken in, so a test can check exactly that.